Some handlers, such as document symbols, can produce very large results. Today every result must first be built as an in-memory JSON tree before it is sent. Handlers should be able to hand back JSON text they have already serialized, while responses keep the same content.

Right now a Response carries its result only as a json value. make_result takes a json, and to_json writes either the error or resp.result under "result". For big payloads that means building a full tree that is then serialized again. I'll give Response an optional raw text result, listed after the existing fields so that the current three-field make_result still initializes correctly. I'll also add a make_result overload that takes the raw text. In to_json, an error still wins; otherwise the raw text is used if present, then the json result. Parsing it back there keeps to_json's json-returning contract intact for callers that need a tree. The writer path should probably splice the text directly instead, and that still needs a look. I parse with exceptions off, so malformed text yields a discarded value rather than throwing.

handle_document_symbols will likely return something that is no longer plain json. Its tests therefore go through a testing::as_json helper before comparing. Tests should pin that a raw result round-trips through to_json to the same value, and that an error overrides it. The existing json path must behave as before, including the empty-array case.